The desktop paste tests need tidying. In the new-message test, the subject and address line are selected and pasted into at the very start, before any selection owner has been involved. That check also covers only an empty clipboard, never an owner that quits before handing over its text. The reply, signature and reminder windows all run inside one test, so the first failure hides the other two. The reply window also opens with no reply address set. I want each window to report on its own, and the single-line fields covered in both cases.

At present the new-message test opens the real program and types "Plans" into the subject. It then presses ctrl+a and sends ctrl+v, shift+Insert and ctrl+shift+Insert, with nothing copied. It goes back two shift+Tabs to the address line and does the same there, then tabs three times to reach the text. Only after that does it run the paste roads with a quitting owner, and then with a real copy. This order has two drawbacks. First, selecting the subject with ctrl+a makes the program itself the owner of the selection before the text tests begin, so the middle-click roads start from a state set by an earlier step rather than a clean one. Second, the single-line fields are never tried against an owner that answers for its formats and then quits, which is the case this test exists for.

I will move the subject and address checks to the end, after the text has its pasted content and before the SIGTERM. From the text, one shift+Tab reaches the subject. From the subject, two more reach the address line, which matches the two the old code used. On each field I press ctrl+a, which makes it the selection, and then ctrl+v and shift+Insert. Next I start an Owner that quits, wait for it with Owning, and press ctrl+v again. I leave ctrl+shift+Insert out of this list. These steps exercise the clipboard paste keys of a line edit, and the comment should say so. At the start the test then only types "Plans", presses one Tab and goes into the text. The expected saved text for the body stays "Meet at nine by the boats,,,,," followed by the copied and selected texts and a period. The SIGTERM check then shows that the subject and address survived being selected with nothing to paste.

The second test loops over reply, signature and reminder inside one TEST, using SCOPED_TRACE. An ASSERT in the loop ends the whole test, so a failure in the reply window means the signature box and reminder never run. I will move the body into a void helper that takes the window name and the keys that choose Paste from the box's menu. I will then write three TESTs that call it. A GTEST_SKIP or ASSERT inside a void helper returns from the helper, and the test is still marked skipped or failed, so the control flow holds. The comment about the menu keys goes with the reply test, the only one whose Paste sits third in the message window's Edit menu. The other two use "p" in the standard text-box menu. I will drop the claim that the box's menu takes its Paste back, because nothing in the body checks it.

In the child that shows the reply window, I will set a reply address with ReplyAddress(0, "me@example.test") before storing the note. Without one, the reply window probably opens differently or complains. The test should see a reply built the way a real user's would be. How the program uses that address still needs a look.

The body box's pasting now also sets the scroll bar first for long text, the same way SetText does. These tests paste short strings, so the change should not affect them. Still, nothing here should assume the pasted layout is unchanged.

The tests should pin down four things. The program is still running after each quitting owner, including on the single-line fields. The subject and address come back unchanged in the message kept on SIGTERM. In each window, kOwned never shows up until a real copy exists. After that, kOwned shows up once for the keys and twice after the middle click.